An input whose recording starts after, or ends before, the part of the timeline that uses it fails today: the media check refuses the script, and the capture cannot start from a negative point. Users want to choose per input what shows there instead, either black or the nearest picture, so that such timelines can be rendered rather than rejected.

Today AdjustmentSettings carries flip, rotation and deinterlace for each input, but nothing that says what happens outside the recording. The media checker reports a Problem when startMs is negative, and the capture refuses a negative start because it would wrap to a huge frame number. I'm adding a per-input mode enum shaped like DeinterlaceMode: Unknown as 0, then None, Black and Hold, with None as the default in AdjustmentSettings so existing scripts keep refusing as before. A separate enum fits better than a bool, because black and hold are different behaviours and there may be more later.

The parser needs a fill( … ) statement that reports unknown names with a "Did you mean" hint. The checker should skip its range problems when the mode is Black or Hold. The capture has to allow a negative start in those modes and either zero its pictures or keep the nearest picture. Tests should pin the default None, fill( hold ) parsing to Hold, and the error chain for a misspelled name such as blak.